An embedding program cannot decide where a web view goes. It can refuse the whole view's new-window requests, but it cannot veto a link click, a form post, a redirect or its own loads. A bound page function also runs for any page, with no way to see which page is calling it. The cookie file is created with whatever mode the process umask gives. The program should be asked, with the kind of navigation and the address, before any navigation and before any page-function call, so it can refuse. The cookie file should be readable and writable only by its owner. The zoom factor should be kept and should ignore a zero value.

Today wkeLoadURLW sets loading and clears succeeded itself, and refuses anything that IsLoadableUrl rejects. OnNewWindow always hands WKE_NAVIGATION_TYPE_LINKCLICK to the create-view callback, and keeps the URL only when the callback answers with this view and the URL is loadable. OnPageCall looks the name up in Bindings and runs it without knowing who called. wkeNavigationType has only LINKCLICK and OTHER. wkeSetCookieJarFullPath just stores the path. So there is no place where the program can say no to a navigation, and nothing tells it the calling page.

I want one gate, AllowNavigation, that every path goes through: the program's own loads, the page's navigations and new windows kept in this view. It checks IsLoadableUrl first, so other schemes never reach the callback. Then it asks onNavigation, and after the callback it checks Alive(), because the callback may destroy the view. OnNewWindow then takes the real navigation type instead of hardcoding a click, and ends in the same gate. I prefer this to bolting checks onto each caller. The create-view path already shows how those checks drift apart. The enum gains the remaining WebKit-style values up to OTHER at 5, so the numbers stay where they were.

A refused load of the program's should look like any load that could not start: a fail report, then a failed finish. A refused page navigation just does not happen, with no callbacks at all. There is a race here. If a refused or empty-URL load is followed right away by a good one, the late failure report must not land on the new load. So StartLoad bumps a loadSerial, and the queued failure should probably compare against it before reporting. The header comment also needs to say that the navigation callback is the one exception to "never from inside the call": wkeLoadURLW asks it synchronously.

For page calls, OnPageCall takes the caller's URL. Unbound names return early and are not offered to the filter. After the filter answers, the view may be dead, and the filter may have bound new names, so I check Alive() and look the name up again. The engine interface has to pass the navigation type and the caller URL through. The null engine used by these tests probably needs helpers to fake page navigations, new-window requests and calls from a given page; that still needs a look.

For the cookie file I open it with O_CREAT and mode 0600, plus O_NOFOLLOW, so a symlink is not followed. I fchmod it only when it is a regular file whose mode differs, because the engine's database keeps whatever mode it finds. I still need to check how the zoom factor is stored and that a zero value is ignored.

The tests should pin down these points. The refused program load logs exactly a fail line and a failed finish, and both program loads are asked as OTHER. A refused link click leaves the log empty, and a javascript: URL is never asked. A form submit arrives as FORMSUBMIT and finishes. A kept new window is asked about. An empty load followed by a good one reports no failure and ends succeeded. The call filter sees the name and caller, drops untrusted callers, and is skipped for unbound names. The cookie file has mode 0600 after creation and again after a chmod to 0666. The zoom factor reads back 1, then 1.5, and stays 1.5 after a zero.